DataBar symbols that are turned well off horizontal do not verify as they should. Past roughly 19 degrees a 96-module line can no longer cross a 33-module row whole, and the same happens at about 10 degrees for a 200-module line and a 34-module row. At those angles the verifier has to read along lines laid on the rows, and on such tilted lines a clean symbol should decode and grade A, just as it does upright. Turned symbols in every DataBar kind, stacked and expanded included, should read and grade correctly, and a test should cover them.

On a tilted scan line, the sampler's aperture_cell takes the whole pixel by truncating y and x, and it takes the quarter-pixel phase separately by rounding n·y and n·x and wrapping modulo n. Say a position lies in the last half step of a pixel. The phase rounds up to 0, which belongs to the next pixel, but the truncated column and row still name the current one. The sample then reads almost a whole pixel short. A horizontal line never sees fractional rows, so upright symbols hide this. A tilted line passes through every fraction, so it reads wrong rows in places. The fix is to round once to the nearest 1/n pixel and take both parts from that one quantity: the phase is q % n and the pixel is q / n. A sampler test with a grey ramp over rows, using a line that rises 0.3 rows per column, should find that each sample matches its row to within about a grey and a half.

The DataBar decoder also tracks a range of good scan lines in start_good_scan and end_good_scan. In read_character, a line counts only if curscan < end_good_scan. That makes the range empty while end_good_scan is still -1, which happens when no later line reached the decoder. I will treat -1 as an open end, and require a start. In dcd14E, a second decode pass with the symbol's aperture reads lines above the start again, and a failed line there closes the range early. So the end should be set only when curscan > start_good_scan.

The new test goes through omni, limited, stacked omni, omni with height 13, expanded and expanded stacked symbols, at 10 to 30 degrees and at 190. It checks that each case gives one decode with the right symbology code, the right data and grade A.